Saving a patch back into an existing QLC+ workspace adds universes to Engine/InputOutputMap for every universe any rig fixture sits on. When a workspace already places fixtures on universes its map does not list, a save that changes nothing about those fixtures still rewrites the map. That breaks the promise that bytes we did not touch stay as they were. Universes should be added only when a fixture was moved to, or newly added on, a universe the map does not list yet. Fixtures that stayed where the file had them should not cause any universe to be added.

Right now saveIntoWorkspace walks the rig and, for each fixture it finds in the file, sets Universe, Address and Name with setChildText. It counts a fixture as moved when the universe or the address changed. Fixtures not in the file go into `added` and are written as new elements. At the end it calls addUniverses with highestUniverse(rig), which covers every fixture in the rig. So a workspace that already has a fixture on a universe beyond what InputOutputMap lists gets new universe entries on any save, even if that fixture never moved. That is the cause: the bound comes from the whole rig instead of from what this save actually changed.

I want to track the highest zero-based universe touched by this save, starting at -1. When setChildText reports that the Universe child changed, I fold in fixture.universe - 1. Every fixture in `added` contributes its universe too. Then I pass that value to addUniverses. I keep the universe result separate from the address result. An address-only move on the same universe should still count toward report.moved but must not raise the bound. I could have filtered highestUniverse(rig) afterwards, but that has no record of which fixtures changed. The setChildText return value already carries that, so folding it in during the loop is simplest. I still need to confirm that addUniverses does nothing for -1 and adds only where the map lists fewer. I also need to check whether highestUniverse is still used elsewhere or can go. The comment on saveIntoWorkspace in the header has to describe the new rule.

Separately, newWorkspace drops the kInvalidId comparison, so the `<limits>` include goes too. A fixture number is then kept whenever it parses as a whole number, is non-negative and is not a duplicate. Before I remove the bound I need to check that whatever hands out and takes ids, or parseWholeNumber itself, still keeps the unsigned maximum out of the ids written. QLC+ treats that value as no id.

Tests should pin these down. A workspace whose map lists one universe, with a fixture already on universe 3 and nothing moved, must save with InputOutputMap byte-identical. Moving that fixture to universe 4 must add universes up to 4. Adding a new fixture on universe 2 must add universe 2. Changing only an address must add nothing. Moving to a lower universe that is already listed must add nothing.